The PostgreSQL translator goes wrong on stored-procedure calls whose arguments contain commas of their own. A call such as `EXEC proc 1, COALESCE(@x, 0)` or `EXEC dbo.p @a = f(1, 2)` is split at every comma, including the ones inside parentheses. The procedure then gets the wrong number of arguments, and some of them are broken fragments. Arguments should only be separated at commas, or a final semicolon, that sit at the call's own level. Anything inside brackets should stay in one piece. Named arguments, owner-qualified names and spacing should keep working as they do now.

Today `desarma` tokenizes the statement by hand and drops blanks and comments. It checks that the first word is EXEC or EXECUTE and skips any `owner.` prefixes. It lowercases the final name through `nombreSimple`, then walks the remaining tokens. Every `,` or `;` symbol closes the current argument, and `;` ends the call. An `@name =` at the start of an argument becomes `name => `. Tokens are glued back together with a single blank wherever the source had a gap, tracked through `finAnterior`.

The fault is in the separator test. It looks only at the token's type and text, never at how deep inside parentheses the token sits. So the comma in `COALESCE(@x, 0)` ends an argument just like a top-level comma does, and a `;` inside parentheses would cut the call short. What is missing is a parenthesis depth for each token.

I could add a local counter that goes up on `(` and down on `)`. But that same hand-rolled layer is copied in several places: the SQLite command code has its `Piezas` struct, the updatable-source code has `trocea` with its own `nivel`, and `LectorFilasSqlite` has its own loop and lambdas. Each has its own copy of the filter, the case-insensitive compare, the name test and the quote stripping. I would rather move all of them onto one shared view over the significant tokens. That view answers the depth of a token, whether it is a given symbol or one of several words, and the name as written without its quotes or brackets. `desarma` then shrinks to a few calls, and the depth test comes from the same place the other dialect code uses. The view's name-as-written helper probably also undoes a doubled closing character, which `nombreSimple` never did. I should confirm that rather than assume it. I also need to check whether the shared name test rejects a name whose quote is left open. The other callers seem to add that check themselves.

The rest of the behaviour should stay as it is. The owner loop becomes range-safe through the view's checks instead of the explicit `k + 2 < tokens.size()` bound. It now requires the dot to be a real symbol token. The named-argument rewrite keeps requiring a `Palabra` token that starts with `@` and is followed by an `=` symbol. The top-level `;` still both closes the pending argument and stops. `coma` tells the two apart, so the check for which separator fired stays simple. Spacing reconstruction uses the view's start and end offsets in place of `inicio + largo`, with the same effect.

Edge cases to think about: nested parentheses two levels deep; a `;` inside brackets, which must now be kept as text; a name written in quotes or brackets; and a call with no arguments, which must still give an empty list. An unbalanced `)` could drive the depth negative. In that case a following comma would no longer count as a separator, which is the view's behaviour and worth knowing. The include switches from the tokenizer header to the view header. The `TokenSql` using-declaration goes away, and only the `Tipo` alias remains.

Tests should cover these cases:
- `EXEC p 1, f(2, 3)` gives exactly two arguments, the second being `f(2, 3)`.
- A named argument whose value is a nested call gives `name => f(...)` as one piece.
- `EXEC owner.p 1;` drops the owner and stops at the semicolon.
- A `;` inside parentheses stays in the argument.
- Inputs that do not start with EXEC or EXECUTE, or lack a name after it, still yield no call.